The history view shows nothing useful for deposit corrections. A DepositChange record's before and after values come out blank, so a user cannot see which account changed or how. Each side should read as the account's name, its number and its current balance in yen, so deposit edits are as readable as cash book entries.

At present ValueWords returns an empty string for empty bytes and otherwise switches on the operation. DepositChange falls through to the same break as the electronic-books cases, so its before and after values are never put into words. The history now records deposit corrections as the 62-byte account image. That image holds the name in the first 18 bytes and the account number in the next 14, both CP932. Then come four-byte carried, current and spare balances, so the current balance sits at offset 36. I'll add a DepositWords helper next to AmountWords and route DepositChange to it.

I'll decode the two text fields with FromCp932 and TrimRight, and show "？" when decoding fails. A blank name shows as "（名称なし）". A blank number is left out entirely. The balance goes through Yen(GetRawAmount(...)) so it matches the other amounts. When the byte count is not kDepositAccountBytes, I won't read past the end. Instead I'll show the byte count, as a damaged record should. The test should feed a 普通預金 account with number 1234567 and a current balance of 98,500. It should then pin Before to "普通預金 1234567 残高 98,500円", together with the operation and target text.